Several vector routines each carry their own copy of the same truncating integer division, done through single precision. The two pixel-blend structs, the two filter structs and both bicubic row paths all repeat it, and only the bicubic header explains why it is exact. The AVX2 bicubic rows also use a separate 128-bit path for an odd last pixel, so that routine contains this division twice. I want one shared division that the SSE2 and AVX2 code both use, with results that stay bit-identical, so that a later fix or change is made in one place.

Today `interiorAvx2` handles pixels in pairs. It joins two `tapSums` into one 256-bit register and builds a float divisor per pixel with `_mm_set1_ps`. It divides with `_mm256_div_ps` and truncates with `_mm256_cvttps_epi32`. A leftover odd pixel takes a second 128-bit path with its own `_mm_div_ps`. `interiorSse2` does the same division inline. The `Sse2` and `Avx2` blend structs each define their own `divideTruncating`, and the filter structs define `divide32` and `divide16`. The plan is to keep one definition in `simd::Sse2Lanes` and `simd::Avx2Lanes`, which these structs already derive from, and delete the local copies. The bicubic files then include the lane headers and call that definition.

The AVX2 tail needs care. If I keep a separate 128-bit tail, the division is duplicated again, since the shared AVX2 helper works on full 256-bit registers. So I use one loop instead. The second pixel index is `j = std::min(i + 1, run.count - 1)`, which means an odd last pixel fills both halves. I then store 8 bytes with `_mm_storel_epi64` only when `j > i`, and otherwise store only the low 4 bytes through `memcpy`. Computing that pixel twice is cheap, and it keeps the write inside the 4-byte slot that belongs to it. Divisors become integer `_mm_set1_epi32` values, and a small `halves` helper joins two 128-bit values into one register. A count of 0 never enters the loop, and a count of 1 takes the single-pixel store. I need `<algorithm>` for `std::min`.

Exactness still rests on the bound in the header: a channel sum is below 2^24 in magnitude, so the sum and the divisor convert to float exactly, and truncating the float quotient gives the integer quotient. I am shortening the header comment to point at the shared routine. The full argument probably belongs next to that routine, and I still need to check how the shared helper is written. The filters called `divide16` as well as `divide32`, so I still need to confirm that their callers get an equivalent from the shared lanes. I also need to make sure that dropping the struct-level `zero()` does not break any caller.

Tests should compare both vector paths with a scalar sum(w·p)/sum(w) that truncates toward zero and is clamped to 0…255. They should cover even counts, odd counts, a count of 1, and negative sums. They should also check that an odd last pixel writes no byte past its own 4 bytes.